When the upstream connection attempt fails with an out-of-memory error on the forward path, the test fake cannot simulate it. Its only options today are to succeed or to refuse. Tests need to show that such a failure drops only the query concerned and leaves the rest of its batch served. They also need to show that forwarding works again once memory is available.

The fake connection factory guards its state with a mutex. Today makeConnection either returns a new FakeUpstreamConnection, which it records in order, or returns nullptr when refuseConnections has been set. That lets tests cover a refused connection but not an exception. The provider's batch loop is gaining a catch for std::bad_alloc so that one failing query does not abort the others. To exercise that path, the fake has to throw from inside the call to makeConnection, because that is where the real forward path would allocate.

I am adding a flag that can be toggled, next to refuse_, with a setter that takes the same lock. When the flag is set, makeConnection throws std::bad_alloc before the refusal check and before recording anything, so no connection is stored and count() stays unchanged. That needs the <new> header. The test should check two things: the blocked query in the middle of a batch still gets its reply, and no exchange slot stays held. Once the flag is cleared, a new flow forwards and exactly one connection is made.